The settings window offers no way to choose the global key that summons the chat, and no way to ask for still animations. Users want to set or turn off that key and to reduce motion. The new rows must be reachable with Tab, in the order they appear on screen.

Today the settings view stacks its rows inside a scroll area, ending with the integrations note and a stretch. AppSettings is gaining chatShortcut and reduceMotion, so the view needs a place for them. I will add a KeyboardSection owned by the view, inset like the other rows after some spacing, and expose it through a keyboard() accessor so the controller can wire it to the settings. Putting both controls in one self-contained section keeps the large constructor from growing further. It also lets the section handle its own key capture.

Adding rows late breaks Tab order, since Qt orders focus by when each widget was created. Reordering construction would be fragile. Instead I override showEvent and call TabOrder::followLayout just before the dialog appears, so any section added later is covered too. The scroll area should not take focus itself; focus should land on the rows, and the area should scroll to whichever row has it. A test should check that Tab order matches layout order and reaches the new controls.